The default display names for a caisson's walls, sides and ends are written out by hand in data initialisation and again in several test fixtures. The copies already differ: some set only some of the names. I want one shared source for these defaults, so that every caller gets the same complete set.

DataSyokika clears the data, sets DataFileVersion to 42 and calls ClearChosenBars. It then sets HekiName 0 to 4, both UmiRikuName entries and both TeitouTeikanName entries as string literals. The same strings are repeated in the rebar-name, effective-depth, calc-driver and caisson test fixtures, and each copy is partial in its own way. The effective-depth fixture sets only HekiName(0) and the two sea/land names. The quay-wall fixture leaves out TeitouTeikanName. The literals have no single home, so any change to a name has to be found and edited in every copy.

I'll move the block into a Set_HekiNameDefault in the defaults module, next to Set_DataDefault, and declare it in its header. DataSyokika and the fixtures will call it. The caisson fixture then overrides the Zenpeki and Kouheki names with its short forms and keeps its parenthesised TeitouTeikanName. Where an index has a SokuhekiKbn enumerator I'll use it. Index 4 has no enumerator that I know of, so it stays numeric. The new header comment lists what the function sets. The tests that use it should keep passing with the same expected names, and the rebar-name and effective-depth fixtures now get the full set of names, which they did not set before.